Stored transaction dates are accepted whenever they fall within the script's instant range, which runs to about ±8.64e15 ms. A date from another program's file can therefore lie outside years 0000 to 9999, so it names no YYYY-MM-DD day. Such a row should count as damaged and be left out, not given a bogus day.

Today every date check, isInstant included, accepts anything within ±kMaxInstantMs. A stored date like year 200000 passes it, yet it is no day of the calendar, and code that formats it, such as toIsoDate in the retirement limits, or puts it on a day, gets nonsense. I want a narrower predicate beside isInstant: 0000-01-01T00:00Z is -62,167,219,200,000 ms and 9999-12-31T23:59:59.999Z is 253,402,300,799,999 ms, both ends inclusive. I'm keeping isInstant itself, because the script really can hold the wider instants, and the rule is about stored rows specifically.

The callers that judge stored dates then switch over: isDamagedRow, the report's counted, the performance day filter, the retirement-year filter, and firstLotInstant. The SQL in loadDamagedTransactions has to use the same bounds in its BETWEEN, or the two damage tests disagree. Tests should pin both boundary values as accepted and one millisecond beyond each as damaged, in both the C++ and the SQL paths.